An Ogg Vorbis file whose header claims an absurdly high sample rate, one too large for an int, still loads as a sound today. A channel playing it then never reaches the end. Such files should be rejected the same way other unreadable files are, by giving no sound at all. A test should cover this.

Today decode_sound rejects a file only when ov_info returns nothing, the channel count or rate is below 1, or ov_pcm_total is negative. Vorbis carries the rate as an unsigned 32-bit value, so a header can claim far more than INT_MAX. When that value is stored in the sound record, it probably turns negative. A channel stepping by that rate would then walk backwards through the samples and never finish. The simplest fix is to refuse the file up front by adding an INT_MAX bound next to the existing rate check, which needs climits. Clamping the rate would not work, because it would quietly play a nonsense file. The file should fail like every other broken input.

For the test, I extend UnreadableFilesGiveNoSound with a "rate-too-high.ogg" case. I take the good file and patch 3,000,000,000 little-endian into the identification header, at offset 12 past the first page header. The page checksum must be recomputed with ogg_page_checksum_set, or libvorbisfile would reject the page for a bad CRC and the test would pass for the wrong reason. The test then expects load to return nullptr.